The dither types and factory (Dither, FrameDither, makeDither, ditherRemembers, SteadyDither, SearchDither) sit directly in the animmake namespace. So do the stream-output and BMP-writing helpers and the interrupt handling. As the tool grows, that flat namespace mixes unrelated pieces, and it is hard to tell from a call site which part of the program a name belongs to.

The goal is to group the dither code under its own sub-namespace, and likewise the output helpers. Every user has to follow: the pipeline, the make command, the tests and the benchmark tools. Behaviour must stay exactly the same.

In this file, the dither benchmark, the code names the dither choice as animmake::Dither and builds its ditherer through animmake::makeDither. That happens in measure(), in the Named table of ordered, steady, search, diffusion and none, and in the --drift branch. The --drift branch compares each kind against the ordered figures and skips none and diffusion. Once the dither code moves into animmake::dither, none of these names resolve, so the file stops compiling. There is nothing wrong with its logic.

I could add a using-declaration at the top of the file, as one of the other tools does with "using animmake::dither::Dither", or as the pipeline does with "using dither::FrameDither". Here I prefer to write the qualified name animmake::dither::... at each use. There are only a handful of uses, and the benchmark sits outside animmake, so the full name makes it plain where the type comes from. The longer names push a few lines past the column limit. I rewrap the skip condition in the drift loop and the ternary that reuses the ordered figures, and I leave their meaning as it is: still skip none and diffusion, and still reuse the ordered result instead of measuring it twice.

Other code has to move with this. The pipeline header and source take dither::Dither and dither::FrameDither. The make command qualifies FrameBmpWriter, BmpDepth, frameFileName, prepareFramesDir and the interrupt functions with output::. The pipeline uses toolkit::HeldInterrupts. The scene test helpers and the other dither tool switch to animmake::dither as well. I still need to check whether any other callers reach these names and break.

Since behaviour should not change, the real check is that everything builds and that the existing dither tests and bench outputs stay the same. A test worth keeping would pin down that ordered, steady and search give the same frames before and after the move. The scene test helpers already compare those dithers, so they should cover it once they compile under the new names.